The barcode component's public interface mixes naming styles. Some members are lower-camel setters (setHeight, setAngle, setText). Others are capitalised getters and actions, such as CanvasWidth, CanvasHeight, Top, Left, Width, Text, BuildPattern and DrawBarcode. A few setters also carry odd or abbreviated names: setTyp, setModul and setCheckSumMethod. Anyone writing against the class has to remember which style each member uses, and the half-translated names read badly.

The whole interface should follow one lower-camel, plainly spelled convention. The new setter names users call are setSymbology, setModuleWidth and setChecksumMethod. Every caller, including tests, benchmarks and fuzzers, should keep building and behave exactly as before.

In this test file the reference label renderer configures a Barcode through setModul and setTyp. It sizes its scratch image from CanvasWidth() and CanvasHeight() + Top(), and then calls DrawBarcode. The wide-barcode test does the same with setTyp, setModul and CanvasWidth. These are the old mixed-style names, so once the class drops them this file stops compiling. That has to be fixed alongside the rename.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface to document. The callers I know of live in this project: the drawing tests, the label benchmark and the two fuzzers. Those all need the same mechanical update, and whether anything else still uses the old spellings needs a look. The rename must not change behaviour. The module still gets std::max(1, qRound(modul * dpi / 25.4)), the scratch image keeps the canvas height plus the top band, and drawing still happens inside the same QPainter scope. I also want the comments to follow the new spelling. One such comment is the canvasHeight note in the type-band test, which says an even bar height stays as it is. The others are in the drawing tests, the benchmark header and the fuzzer descriptions that talk about the canvas box.

The settings struct's own field is still named modul, and the Symbol helper's field is as well. Those are data members rather than part of Barcode's interface, so I leave them alone. Renaming them would spread the change without making the API any more consistent.

For tests, the existing ones already pin the behaviour down. These cover the type band measured in the label font, the wide barcode centred and cut on both sides, the pixel-by-pixel drawing model, and the PostNet baseline. If they all pass unchanged against the renamed calls, the rename preserves what it should. Compilation of the benchmark and fuzz targets also needs checking, since they are built separately.